The play-round tests still compare `RoundPlay` modes and actions against the server's own plain-int enumerators: `ModeLead`, `ModeFollow`, `ActLead`, `ActOut`. The server is moving its play state onto the played-hand command's types in the wire layer. After that move, these tests no longer match what `RoundPlay` returns, and they will stop building once the server's duplicate enums are gone. The tests should keep checking the same behaviour: legal bot rounds, refusals, and the trick passing onward after a seat goes out. They should check it in the wire protocol's vocabulary, so there is one definition of these values.

Today the properties test builds a seat view from a `RoundPlay`. It derives `leading` from `rp.mode() == ModeLead` and chooses the table class the same way. Mid-round it asserts that a leader never passes by comparing the mode against `ModeLead`. The targeted tests then check a step's `action` against `ActLead` or `ActOut`, and its `mode` against `ModeFollow` or `ModeLead`. All of these names come from the plain `int` enums in the server's play header, whose comments say they mirror byte 11 and byte 15 of the played-hand command.

That header now drops its own `TurnMode` and `PlayedAction` and pulls them in from `wire/commands.h` with using-declarations. `PlayStep::action`, `PlayStep::mode`, `RoundPlay::mode()` and `mode_` become those wire types instead of `int`. The old unscoped names no longer exist, so every comparison in this test has to use the scoped wire enumerators.

Keeping local aliases such as `ModeLead` inside the test would be a lighter edit, but it would bring back the second vocabulary the server change is removing. Spelling out `wire::TurnMode::kLead` keeps the tests on the same names the server uses. The action names also change meaning in their spelling. The old "lead" action is now `kOpening` and the old "out" action is `kWentOut`. In the refusal test the first pair of nines opens a trick, so it expects `kOpening`. In the going-out test, playing the single ace ends the seat's hand, so it expects `kWentOut`. The modes map directly: `kLead`, `kFollow` and `kNone`.

Because the enums are probably scoped now, `EXPECT_EQ` and `ASSERT_NE` compare two values of the same enum type rather than ints. GoogleTest should accept that. The failure output may print them less readably unless the wire header supplies a printer, which I still need to check. The same header and the server's play header should still compile this way, since it reaches the wire types through the server header's include.

The assertions themselves stay the same. The seeded bot rounds still demand that every play is legal, that every card is accounted for, and that a leader always plays. The refusal test still checks that after an opening pair the next seat is 1 in follow mode. The trick test still checks that four follow-mode passes and a fifth pass hand the lead to seat 1 with mode `kLead`. The test should only show that these outcomes now hold under the wire types.